The preview window's tests only pin down the popup menu's captions and shortcuts. The other text that the form resource carries is not checked at all. That covers the button captions, the navigation and zoom hints, the group box titles, the page-number editor's alignment, decimals and separator, and the bold status label. Any of these could drift or get lost without a test failing. I want the test to cover everything the resource defines that a user sees, so the preview keeps looking and reading as designed.

Today the test named PopupMenuCarriesTheShortcuts opens the preview form. It checks that the form's PopupMenu is PopupMenu1, and for each item it checks the caption and the shortcut text. It then goes on to exercise Esc from the zoom list. Nothing checks the other visible text the resource sets. That includes the "&Sair" and "&Imprime" buttons, the hints on the page-navigation speed buttons, NumEdit1 and AdrockComboBox1, and the "Paginação" and "Zoom" group boxes. A wrong hint or caption would go unnoticed.

I'll widen the existing test instead of adding a separate one. The form is already open there, and the menu checks belong to the same idea. I'll rename the test to TextsAndShortcutsOfTheResource to match. The controls go in a table of name, caption and hint, and I look each one up through ui.Find<TControl>. Controls have different types, so I read the caption through TTestDriver::CaptionOf, which probably handles that for each kind. The speed buttons, NumEdit1 and the combo box have no meaningful caption. For those I give an empty caption and skip the caption check, and I check only the hint. The group boxes have no hint, so I expect an empty Hint(). Each failure is tagged with the control name so a mismatch points at the right control. The strings hold accented Portuguese ("Próxima página", "Última página"). The comparison therefore relies on the source encoding matching how the resource stores them, which still needs a look.

Beyond text, I pin down NumEdit1: centred alignment, zero decimals and ShowSeparator on. I also check that L_Status has fsBold in its font style, since these are resource properties a user sees. The Esc behaviour at the end of the test stays as it is.